The tq5000ctl command-line tool gives no way to ask which release it is. Users and packagers need `tq5000ctl --version` to print the tool's name and version and then exit, without parsing any other options or talking to an instrument. The simulator should answer the same flag.

Right now main in tq5000ctl builds the QCoreApplication, passes arguments().mid(1) straight to CtlOptions::parse, and calls CtlSession::fail on any error. So `--version` probably ends up as an option error. I will check it first, before the parse runs. That way it works even when other arguments are incomplete, and CtlOptions does not need to know about the flag. The version string comes from TQ_VERSION in version/TqVersion.h, which is the same macro the simulator uses. I also pass it to setApplicationVersion so Qt-side code can see it. The output format is "tq5000ctl <version>", printed with printf, which matches the simulator's "tq5000-sim <version>".

For the exit code I return ExitDone, the tool's own success code, and not a bare 0. One edge case is that `--version` wins even when it appears next to other options. That is deliberate. A test should run the binary with `--version` and check for exactly one stdout line naming tq5000ctl and the version, plus the ExitDone status.